When an area is completed, its effects do not follow the character it belongs to. A door opened with one of Thessalor's objects should show Thessalor's colours, and one opened with one of Lirae's objects should show Lirae's. An area that holds no object should take the character of the object used last. Found items should keep following the same rule, including the click sound of the matching character. Today the area side does not do this, so completions can show the wrong character's colours. Both cases need a test that pins down the behaviour.

MKWGameplay already overrides OnItemFound. Depending on the found item's character, it restarts either mSoundItemClickThessalor or the Lirae click sound, then hands off to Gameplay::OnItemFound. Area completion has no such override. Gameplay::CompleteArea runs with whatever effects the MKWGameplayArea already carries, so a completed area never learns which character it belongs to. That is the cause of the wrong colours.

I plan to override CompleteArea in MKWGameplay. It first works out the character and calls SetLiraeEffects on the area, then delegates to Gameplay::CompleteArea. The character should be settled before the base completion runs, so that whatever the base class plays uses the right colours. I prefer this to changing Gameplay itself, because the Lirae/Thessalor split belongs to the MKW side. Fixing the colour when the area is created is also worse: the object the area holds, and the character used last, are only certain at completion time.

To pick the character, I take CharacterOf on the area's held inventory when there is one. Otherwise I fall back to mLastUsedCharacter. SetLiraeEffects gets character != 1, so only Thessalor's value turns the Lirae look off. An object with no type, or no last-used character at all, keeps the Lirae look. If FindArea returns something that is not an MKWGameplayArea, the dynamic_cast fails and completion goes on unchanged. The wait flag passes straight through.

The test harness needs two changes. Open always writes its own gameplayinstructions, with a single scene and no items or areas. I'll make that write conditional on a non-empty events string, so a test can set richer instructions first. I'll also add a keys string that is spliced into the Gameplay constructor string, so a test can supply audio entries for itemclicklirae and itemclickthessalor. Existing callers pass only events and children, so they should behave as before.

The new test builds a scene with three items whose inventory entries are typed thessalor, lirae, and untyped, plus an area called door. Finding the Thessalor item must clear Lirae effects even though the test switched them on beforehand. It must also leave the Thessalor click pending at 37 and the Lirae click at -1. With initialdelay 30 and delay 7, 37 is probably their sum. Finding the Lirae item must set Lirae effects and leave the Lirae click at 5. The untyped item must fall back to Lirae.

For the door, I'll drive the last-used character through LoadExtraState. I assume a leading byte of 1 means Thessalor and 0 means none, which still needs a look against the extra-state layout. Completing the door after each load should give Thessalor's look, then Lirae's. That covers the fallback path. A case with an area that holds an object would be a good addition later. I also still need to check that calling CompleteArea twice on the same area is harmless in Gameplay::CompleteArea.